The helper in the anonymous namespace that gives hundredths of a second since boot is named in lower camel case, unlike the other functions in this file, such as OldestAddressAgeMs. It should follow the same capitalised style so the naming is consistent across the codebase.

In this file, hundredthsSinceBoot reads CLOCK_MONOTONIC through clock_gettime and turns it into hundredths of a second as a 32-bit value. OldestAddressAgeMs uses it to compare against the timestamps the kernel puts on addresses. The public function already starts with a capital letter, but the file-local helper does not. The same lower camel case pattern turns up in other files' anonymous-namespace helpers and test helpers, such as twoDigits, formatScaled, lowered and connection. So I'm doing this as one sweep across the project rather than a fix to this file alone.

This is a rename and nothing more. The body and the clock it reads do not change. Because the helper sits in an anonymous namespace, its only caller should be in this file, which is the single call inside OldestAddressAgeMs. A clean build is enough to confirm that, since no behaviour changes and no new test is needed.